Rows now live in a pool that keeps their memory after a row is freed. Because of that, the address sanitizer no longer reports a read or write through a row that has already been freed. Sanitized builds should catch such use-after-free bugs again, and ordinary builds should behave as they do today.

Today RowPool hands out row-sized places from blocks it allocates with make_unique. Free only threads the place onto the freed_ list, and the memory stays in blocks_ until Trim or the destructor. To ASan, every one of those bytes looks live, so a dangling row pointer reads valid-looking memory and nothing is reported. The fix is to poison places that are not in use and unpoison them as they are handed out. That covers the fresh block in Reserve, each slot in Slot, and the place in Free after the next-pointer is written into it. In Slot, the freed path has to unpoison before it reads the link out of the place. I keep this behind __SANITIZE_ADDRESS__ macros so other builds pay nothing. I also drop make_unique for plain new, because zeroing the block is pointless once it is hidden.

Before the storage goes back to delete[], it must be unpoisoned, or the allocator may trip over it. Trim and the destructor therefore need each block's size. That means blocks_ becomes a vector of a struct holding the bytes and the size. It also means the destructor is no longer defaulted and Free moves out of line next to the macros. I also have to check whether any other code walks blocks_ by the old element type. A test under ASan should confirm two things: touching a freed row aborts, and reusing a freed slot, Trim, and destroying the pool all run cleanly.